The renderer cannot tell whether a frame would look any different from the last one. A texture that is re-uploaded with identical pixels, or that gets the same filter or the same used fractions set again, still looks like a change, and it re-uploads rows for nothing. Textures should report real changes only, so that unchanged frames can be recognised and uploads that change nothing are skipped.

Today Texture2D::updateWithData copies every row of the rectangle and marks the whole span y to y+h dirty, even when the bytes are already there. The filter setters always set paramsDirty_, and setMaxS/setMaxT just assign. None of this leaves a trace that a consumer could compare. The renderer is about to digest each command, and for a batch it can hash the vertices and the texture pointer. But the same pointer can show different pixels, so the texture needs a counter that grows on every real change. I give Texture2D a version_ exposed as contentVersion(). markDirty bumps it. setMaxS and setMaxT bump it only when the value differs. The filter setters return early when the mode is unchanged and no parameter update is pending. Otherwise they set the mode, flag it and bump.

In updateWithData I memcmp each row before copying, and I track the first and last rows that changed. The marked range is the span from the first changed row to the last. Unchanged rows in between fall inside it, which is fine. An identical upload marks nothing and leaves the version alone. GLProgramState gets the same kind of counter and folds in the versions of its uniform textures.

Tests should check three things. An identical update keeps both contentVersion() and the dirty rows unchanged. A one-row change marks exactly that row. Setting the same fraction twice bumps the version only once.